An empty rule file is only tested through the decrypting loader, which fails before any parsing happens. Nothing pins down what the rule parser itself does with empty text: its return code, that no rule base is handed back, and which messages it logs. This should be covered so the behaviour cannot drift unnoticed.

Today the test EmptyPlainFileFailsInDecryption only calls load_plain(""). It expects a return of 1 and a level-3 log entry, 29026 "Could not decrypt rule file.". So an empty input never reaches rulebase_parse through that path. Parsing an empty stream directly is the other half of this edge case, and the test leaves it open. I extend the same test rather than adding a new one, because both halves concern an empty file. I clear log_ first so the decryption messages cannot satisfy the later checks.

Next, I write an empty file with hdrw_test::write_file into the fixture's directory and open it with fopen, asserting the stream is non-null. I start rb as nullptr and call rulebase_parse(stream, &rb, 0). Then I close the stream. The test pins down four things. The return is 29015. rb stays nullptr, so no partial rule base comes back. The log has a level-3 10034 "End of file encountered.". It also has a level-6 29015 "Cannot read version strings.", which shows that parsing stops at the version line.